The receive pane keeps every byte it is sent. On a long-running serial session the text, its row layout and its memory grow without bound. The pane should hold a bounded amount of text and drop the oldest part as new data arrives. It should cut only where a line or a received byte's text begins, so no byte's text is split. The rows on screen, the selection and the caret should stay on the same content, and a view at the end should keep following the end.

Today AppendText adds the ASCII text to the ReceiveText, lets TextRows extend the layout, moves the caret to the end and clears the undo. Nothing ever removes text from the front. I want a byte limit that can be set from outside. Since wide text costs two bytes per unit, the limit in units is half the byte count when the text is wide. Trimming one row per append would rewrite the row starts on every byte. So when the text goes over the limit I drop down to three quarters of it, and the next trim waits for another quarter to arrive.

The cut has to land on a row start or at the blanks just before one, because then the rows that stay keep their layout. It must also not split a received byte's text. A dump row can begin in the middle of a stamp, so I ask ReceiveText::CutBefore at each row start, looking back no further than the previous row start. I try up to 64 rows, starting at the first one that is fully kept. If none qualifies I cut at that first row. DroppedFront moves the row starts down in one pass and reports how many rows went. I shift the scrollbar up by that count so the same rows stay visible, clamping at zero. Anchor and caret shift down by the cut and clamp at zero. The undo record is cleared, since its positions may point into dropped text.

A test should check several things. The cut lands on the start of a byte piece and the length ends within the limit. The remaining text matches the tail of everything appended, and the selection keeps the part of it that stays. The viewport image is identical before and after the trim. Undo does nothing. Further appends stay bounded and keep the view at the last rows.